A spin edit's step button only goes grey when the edit itself is disabled. If the edit is read-only, whether created that way or switched at runtime, the button still looks active, which suggests the value can be stepped when it cannot. The button should look and act disabled whenever the edit is disabled or read-only, and go back to normal only when neither applies.

Right now CSpinEdit sets the button look in two places. Create checks IsWindowEnabled and sets Disabled if the edit is off. OnEnable sets Normal or Disabled straight from its enable flag. Neither looks at read-only at all. That has a bad side effect: re-enabling a read-only edit would put the button back to Normal. The underlying CEdit also needs to take ES_READONLY from the create style. It needs to handle EM_SETREADONLY too, updating m_style and the line widget, so that GetStyle reports the state correctly.

I'll add one private helper, ShowAvailability, that works out the look from both IsWindowEnabled and the ES_READONLY style bit. Create and OnEnable will call it instead of setting the look inline, so the two conditions can't drift apart. For runtime changes I'll intercept EM_SETREADONLY in CSpinEdit::WindowProc. It lets CEdit::WindowProc process the message first, so the style is already updated, and only then recomputes the look. The test should toggle both flags in mixed order. In particular it should check that disabling and then re-enabling a read-only edit leaves the button Disabled, and that it returns to Normal only once both flags clear. It should also check that the button window itself reports not enabled.